Today the signed-in session only covers sign-in: environment, HTTP client, auth API, session store, controller, auth store, the phone login screen and country codes. Nothing keeps a realtime (WebSocket) connection open for the signed-in user, and the IM API is not reachable from the session either. The session should own a realtime connection that lives exactly as long as it does. The connection should identify the shell as desktop or web. Network status tracking and the shared analytics context should start once, only after the user gives privacy consent, and not at construction.

SessionContext builds the signed-in chain in its constructor. It creates analytics from the clock and the environment store from storage, the market region, the hosts and the runtime overrides. It then adds the keychain secret store, the auth hooks, the HTTP client config, the session store, the controller, the auth store, the PhoneLogin screen logic and the country code model. It knows nothing about realtime messaging. It also does not know whether it runs inside the desktop shell or a plain web host, which the realtime client needs in order to report its client type and to decide whether to keep checking liveness in the background.

I want the realtime pieces to hang off the session because their inputs are already here. The WebSocket URL comes from the environment store through resolveWsUrl. The access token comes from the auth store's current session. Analytics and the clock are here too. So I add a desktop-shell flag to the constructor, and the caller in the composition root passes whether the host has a bridge. Then I build ImApi over the HTTP client and a RealtimeManager from a config. The URL and token are lambdas rather than captured values, so a token refresh or an environment switch takes effect on the next connect instead of being frozen at startup. When there is no session, the token lambda returns an empty QString, which probably needs a look in RealtimeManager to be sure it skips connecting rather than trying anonymously. The clientType is "desktop" or "web", and livenessInBackground follows the same flag. On top of the manager sits a RealtimeLifecycle, configured with the manager, ImApi, analytics, the clock and the flag. The conversation list and message cache are deliberately left out: they attach themselves when they exist, so the lifecycle must not assume they are present.

Declaration order matters. The unique_ptrs must be declared so that m_im, m_realtime and m_lifecycle come after m_auth and m_environment. Then they are destroyed first, before the lambdas' raw pointers go stale. The header needs forward declarations, new members and accessors for im, realtime, realtimeLifecycle and analytics. The composition root uses these accessors for the consent store and the root hooks.

Separately, network tracking and the analytics common context should not start before consent. So I add a runPostConsentBootstrap that calls startNetworkStatusTracking and initAnalyticsCommonContext with the environment store, guarded by m_postConsentDone so a second call does nothing. I considered doing this inside start(), but start() restores the session and is a separate step in the root layout's flow. Keeping the two apart lets the layout decide the order. The composition root stops calling start() directly and hands both steps to RootLayout as callbacks.

Tests should pin several things. Calling runPostConsentBootstrap twice starts network tracking only once. The realtime client type matches the flag. The token lambda follows sign-in and sign-out without reconstructing the session. Destroying a SessionContext with an active lifecycle does not touch the freed auth store.